The DLNA service-proxy tests each repeat the same setup: host a device carrying the test service, find it, wrap it in a device proxy, then create a service proxy. Each test must also unref the device at its end, and if an assertion fails early that device proxy leaks. Beyond that, nothing tests that a fresh service proxy can fetch its introspection synchronously, or that it then keeps it. I want the setup shared and the device's lifetime owned by the fixture, so that it is cleaned up even on early failure. I also want that synchronous introspection path covered.

Today four tests, ServiceActionsAndTheirFailures, ADisposedServiceProxyCallsNothingBack, IntrospectionIsFetchedOnceForEveryCaller and ALostSubscriptionIsForwardedOnce, each open with the same steps. They call hostAndFind with a UDN and an optional extra description snippet and the trailing true. They assert the result is non-null, build a DlnaDeviceProxy with dlna_device_proxy_new, and then call dlna_service_proxy_new with c_serviceType. Each test ends with g_object_unref(device). Any ASSERT that fires between creating the device and that final unref returns from the test body early, so the device proxy is never released. The fixture's TearDown only cleans up m_roots and m_services.

I mean to give the fixture a member m_device, initialised to nullptr, and a helper hostService(udn, extra). It calls hostAndFind, answers nullptr if nothing was found, and otherwise stores the new device proxy in m_device and answers a fresh service proxy. TearDown unrefs m_device when set. I put that unref ahead of the loops that release the roots, since the device proxy wraps something found from a hosted root. Releasing the wrapper before the hosts seems the right order. A device() accessor lets tests that need a second proxy on the same device reach it. One such test is IntrospectionIsFetchedOnceForEveryCaller, which builds a proxy for a missing service type.

I could have the helper answer both proxies through an out-parameter and leave ownership with the tests. That keeps the leak on early assertion failure, though, which is the point of the change. Storing the service proxy in the fixture as well would be tidy. But ADisposedServiceProxyCallsNothingBack deliberately drops the service proxy mid-test and then checks that no callback arrives, so tests need to keep owning the service proxy. Only the device moves into the fixture. Each test still unrefs its service proxy itself. ADisposedServiceProxyCallsNothingBack has no unref at its end, which suggests it releases the service proxy earlier in its body as part of that check.

For the new coverage I extend IntrospectionIsFetchedOnceForEveryCaller rather than adding a test. It already hosts the device and waits for the async introspection. While the device is still hosted, before the loop that tears down m_roots, I create a second proxy, direct, on device(). I call dlna_service_proxy_get_introspection with a GError out-parameter and assert it answers non-null, printing the error message if not. The result must know the "Hold" action. A second call with a null error pointer must answer the identical pointer, which pins down that the fetched introspection is kept rather than fetched again. Then I unref direct. Placement matters: after the roots are gone, a synchronous fetch on a fresh proxy would probably fail, because that proxy has nothing held yet.

One edge case: the message asserted for the missing service, "no 'urn:schemas-sonavera-com:service:Missing:1' service on device 'uuid:service-3'", relies on the UDN passed to hostService. So the helper must pass the UDN through unchanged. The empty default for extra matches what three of the four tests passed already. ServiceActionsAndTheirFailures keeps its friendlyName snippet.

Nothing outside this test file needs to change for this. The config-service tests are getting a similar setup helper in their own fixture, but that is independent. After the change, each test's setup shrinks to one hostService call and an ASSERT_NE on the service. No test unrefs the device any more.